The game respects an ignored SIGHUP at start, but not an ignored SIGINT or SIGTERM. A shell that starts it in the background ignores SIGINT, yet Ctrl+C at that terminal still closes the game. Whoever starts the game should be able to ignore any of these three signals and have that hold.

Right now platformInstallSignalHandlers installs the handler for SIGINT and SIGTERM without any check. Only SIGHUP first has its inherited disposition read, and the handler is skipped when that disposition is SIG_IGN. The asymmetry is the cause. A non-interactive shell's `&` sets SIGINT to ignored, a launcher may ignore SIGTERM, and we overwrite their choice and turn the signal into WM_CLOSE anyway. The fix is to apply the same query-then-install rule to all three signals in one loop. That is better than copying the SIGHUP block twice, and it keeps the rule in one place. If the query with sigaction fails, I still install the handler, as the SIGHUP path already does. The sa_flags stay SA_RESTART and the mask stays empty.

The header comments that describe this function and the signal-to-WM_CLOSE mapping have to say "each only when it was not ignored at start". The old test covers only an ignored SIGHUP, the nohup case. A test should start the game with each of SIGINT, SIGTERM and SIGHUP ignored, send that signal, and check that the game keeps running. It should also check that a signal left at its default still ends the game.